The restart command trusts the device's acknowledgement, and that acknowledgement is not reliable. A device that is restarting can go down before it answers. The tool then reports a failure even though the restart worked, or it prints "restart acknowledged" without knowing whether the device came back. I want restart to report success only once the device answers a read again. Whether the acknowledgement arrived should appear in the JSON output as extra information. Factory reset keeps its current behaviour. Saving the read configuration to the output file should also handle the output path correctly.

Today RunJob sends both Restart and FactoryReset through SendCommand, using raw numbers: code 4 with a first argument of 4 for restart, and code 3 with 0 for factory reset. SendCommand calls line.Command(code, first, 0). If the answered command differs from the code, it throws DeviceFailure with FailureKind::BadAnswer, and otherwise it sets the done text. For a restart this check is wrong. The device may reset before its acknowledgement reaches the line. In that case we either fail a restart that actually happened, or we claim "restart acknowledged" on nothing more than an echo.

My plan is a separate Restart job. It calls StopPoint and then a step message saying we are waiting for the device to answer again. Next it calls a line.Restart() that returns a link::RestartOutcome, and the job reports "restarted" and puts outcome.acknowledged into r.json. The link layer owns the restart itself: sending the command, then polling with reads until the device responds. That polling is not the job's concern. A restart that never comes back is probably raised as a DeviceFailure inside line.Restart(), and I still need to check that it is. I prefer this to keeping SendCommand and following it with a read, because the ack is best-effort and must not be able to throw BadAnswer ahead of the real proof.

With restart gone from SendCommand, the `first` parameter is only there for the reset case. So I drop it and call line.Command(code), and factory reset uses protocol::kCmdFactoryRestore from the protocol command catalogue in place of the bare 3. I need to confirm that the one-argument Command default sends the same frame the old (3, 0, 0) call did. The collector that searches noisy input for a frame moves to protocol::AnswerCollector so the link layer can use it during the wait. Its test leaves the CLI settings tests and goes with it. Read now wraps the output path in FilePath before calling WriteFileAtomically.

For tests, I want a restart that is never acknowledged but answers a later read to succeed with acknowledged false. An acknowledged restart should report true. A device that never answers again must fail. Factory reset should still throw BadAnswer when the answered code is wrong, with the same message.